The unfenced-fit reader decides whether a group holds an "[Empty ... slot]" line with its own private check. That check can drift from how the rest of the guards recognise empty-slot lines. Make it use the project's one shared definition so every guard agrees.

Today LinesOfItemGroups marks a group as empty_slot through StartsWithEmptySlotLine. That function trims the line, takes its first six characters, lowercases them and checks for the prefix "[empty". The rule is written only here. If another guard recognises empty-slot lines differently, an unfenced fit could keep a group that the validator treats differently, or drop one it keeps. There is already a shared StartsWithEmptySlot, so I will delete the local function and call StartsWithEmptySlot(TrimSpace(line)) instead. I trim first because the old code trimmed, and the shared helper probably expects a line with no padding.

I still need to check that the shared helper matches the old case-insensitive "[empty" prefix. If it is stricter, groups with odd casing would no longer count. A test should pin down that an unfenced fit with an "[Empty Low slot]" group keeps that group, and that advice after an unfenced fit stays prose.